When a command completes, the open "Precisione del metodo" window recomputes its chart. The progress dialog for that long chart stands over the precision window, not over the window where the command was given. When the dialog closes, the focus lands in the wrong window. The user should stay in the window they typed in.

Today Precisione::ShowAccuracy opens a ProgressGate over `this` in two places. The first is while analysis::Advise runs. The second is inside ShowChart, which computes the error series. Session::OnResult calls it when Form1 or Form2 finishes a command. The dialog's parent is therefore the precision window, and the focus goes back there when the dialog closes. That defeats the stated intent that the companion windows follow the result without taking the focus.

I will give ShowAccuracy an optional `progress_over` widget. It defaults to null and falls back to `this`. I store it in a member so ShowChart can use it without changing its signature. Its other callers, if any, should probably keep `this`, which the null default preserves. Session passes form1_ for Compute and form2_ for Plot. ShowPrecision should pass the precision window itself, and it should call UpdatePrecision after show/raise/activate so the dialog stands over a visible window. Risposta::ShowResponse gets the same parameter. A test should check that after a command from Form1, with the precision window open, the focus is back in Form1.